Saving through the file sink applies the rule for links in shared folders only to the link at the end of the name. A link to a folder somewhere along the way is followed without that check. Another user can plant one in a sticky, world-writable folder and have a save land in a folder the saving user did not choose. The later steps also look the name up again, so a folder swapped after the check can still redirect the write. Every link on the way should be judged by the same rule. A refused link gives code 5 and nothing is written.

Today Begin calls ResolveTarget. That function loops with read_symlink over the final name only, up to 40 links, and asks MayFollowLink about each link it meets. MayFollowLink refuses a link whose owner is neither the user nor the folder's owner when the folder is sticky and others may write it. The folders in between are never looked at. After that, every step works from a path string and repeats the full lookup: stat, access, opening the temporary, listing the folder for abandoned temporaries, the rename at Close and the unlink in Discard. So even a correctly checked way is checked at one moment and used at several later ones.

The cure is to stop working from strings. I'll open the folders of the name one at a time, applying the rule to each link on the way and at the end, and keep the last folder open as a descriptor. That walk goes in the shared path helper, win::OpenPathFolders in LinkSafePath.h, and it returns the opened folder and the final name within it. From then on everything runs relative to that descriptor: fstatat, access, open, openInPlace, rename and unlinkat. A folder replaced by a link after the check then no longer changes where the bytes go. Patching MayFollowLink to also walk parent folders would keep the gap between check and use, so I'm not going that way.

That brings a few knock-on changes. PLFileCalls needs folder-relative forms of access, open, openInPlace and rename; the test doubles that stand in for those calls probably need the same look. The sink holds m_Folder and m_Name until Close or Discard and resets the descriptor in both. m_Target stays as the caller's name, only for messages. TemporaryPrefix and TemporaryName now build a bare name inside the folder and no longer join a folder path, which lets me drop <filesystem>. RemoveAbandonedTemporaries takes the folder descriptor. The header says that descriptor is held O_PATH, which can't be listed, so I'll openat(folder, ".") with O_DIRECTORY and hand that to fdopendir. If fdopendir fails I close the descriptor myself. Removals go through RemoveIfAbandoned with the held folder, and errno is still restored afterwards.

Edge cases. If the helper returns an empty final name (the name stands for a folder itself), I report EISDIR as access denied rather than trying to write. The existence check uses AT_SYMLINK_NOFOLLOW, so it relies on the helper already having followed and judged a final link. Anything other than a regular file is still refused with EISDIR or EACCES. The in-place fallback for a folder that takes no new file now gets the opened path too, so it writes the same file that was checked. A failed close still unlinks the temporary, now relative to the folder.

The public comment on OpenFile should say that a planted link on the way or at the end is not followed and gives code 5 with nothing written, and should point to LinkSafePath.h.

The test, run as root, needs a table of folder-link cases. Another user's link in a 01777 folder must be refused with code 5. The folder it points to and the folder holding the link must then be left unchanged, with no target and no stray temporaries. The user's own link, the sticky folder owner's link, another user's link in a folder that is not sticky (0777), and one in a sticky folder others may not write (01775) must all be followed. On machines where the kernel's protected_symlinks is on, the refused case passes even without this work, so the test comment should say so.